The comment alignment in the character-class enum does not match what the project's formatter produces, so any formatting pass rewrites it and adds noise to unrelated work. Bring this block into the formatter's layout without changing any class value or comment text.

The `Class` enum in `pendra::chars` pads all six entries so their trailing comments start in one column. `kMarkupSpace = 16` is the widest entry, and the `kWhite` and `kMarkupSpace` comments are long. The formatter probably refuses to align a trailing comment when that would push the line past its column limit. It then splits the block into two alignment groups: `kLetter` through `kWhite` share a tight column, and `kMarkupSpace` and `kCSpace` share a wider one. I am also touching the MLP sources to call the catalog helpers (`addToFontCatalog`, `writeCatalogs`, `assembleDocument`) through `mlp/catalogs.h` instead of the `mif::` versions. Since I am running the formatter over that work anyway, I am taking the layout it produces here rather than hand-tuning a single column that it would undo later.

This is purely cosmetic. The enumerator values 1, 2, 4, 8, 16 and 32 stay the same, and so do the comment texts. `makeClasses()` and everything that tests these bits are untouched. Nothing new needs a test. The checks are that the header still compiles and that running the formatter over it again leaves it unchanged.